Several signatures and expressions are wrapped at an older, narrower line width, while the project now allows longer lines. The goal is to rewrap them to the wider limit so the files read consistently and a formatter run leaves them alone. Behaviour must not change.

The TQFOptions constructor splits its parameter list across two lines, and the FExecutableFolder initializer breaks inside the Paths::withTrailingSeparator call. Both breaks come from a narrower column limit than the code around them now uses. The same pattern appears elsewhere: the header declaration of the constructor, TWorkPage, the catalog conflict helpers, ExecuteOptionsDialog and TfrmMDIMain. Include order in the work page source is also probably being brought into alphabetical order.

I am only rewrapping lines and reordering includes. The constructor keeps its signature, the default empty executableFolder in the header, and the fallback to Paths::executableFolder() when the argument is empty. Where even the wider limit cannot fit the initializer, I break after its opening parenthesis rather than mid-argument. The header and source need not be changed together to stay matched, since line breaks do not affect whether they match. No new test is needed; the existing build and tests should pass unchanged.